Several tests open and analyse the whole-day nsr2db-nsr009 recording, which makes the suite heavy. The GUI fragment-command tests do this to check that a fragment late in the day opens, but the CLI analyze test already covers that. The GUI tests should keep only what is specific to the picker and the report window, and the whole-day case should be checked in one place.

Today `AnyFragmentOfADayOpens` opens nsr2db-nsr009.txt through `form->OpenRecording` and answers the `FragmentPicker` dialog. In it, the test checks that `BufLen()` and the scroll bar's `SB->maximum()` are both 86059, sets `Start(80000, 80000)`, and expects `B_Ok` to be enabled. After `N_Spec` fires, it expects the report's `FrPos` to be greater than 90000 and `startHundredths / 100` to equal 80000. The CLI test `AnalyzeReachesAnyFragmentOfTheDay` still runs `analyze --start 80000` on the same recording and expects `FrPos` greater than 90000. It also asks for 85800 and expects the error text "the latest start is 85759", which ties down the end of the day. So the GUI test repeats, behind a dialog, what the CLI test already checks.

I drop the GUI test rather than swap in a shorter file, because its point was the late start, and that now lives in one place. Without the test, nothing here reads `SB` any more, so the `QScrollBar` include can go. I should check that no other test in this file still uses it. `CancelCreatesNothing` and `OkOpensTheReportWindow` stay as they are. The cost is that the picker's scroll range over a whole day is no longer checked at GUI level. The 85759 limit in the CLI is the remaining guard on where the day ends.